Two things go wrong in mail-merge letters. A letter longer than its box is cut off at the foot of the box on every page, and the rest of the text is lost. It should carry on, from where it stopped, on further pages for the same person, each page ending with whole lines. In the address block, a larger base font drops lines outright instead of first setting the block smaller. The "Dear" label and the name label that follows it can also overprint each other. They should read as one line with a space between them.

Today TRpCustomRichText::print works out the aligned box and fills it unless the control is transparent. It converts the document to HTML and caches the result by document and revision. It then asks the shared ReportRichTextLayout how much of the text fits the box height and emits the rich text with that clip. Everything below the clip is simply dropped, so a long letter prints its first boxful and nothing more. The label side has a similar limit. TRpCustomLabel::print builds one ReportFontMetrics from the run font, breaks the text into lines, and leaves lines that will not fit to be lost. Its left edge is fixed by its own box, whatever an earlier label printed.

For rich text I want the control to remember where it stopped, and the page logic to be able to ask it to print the next part in the same box. The base printable gets two virtual hooks: continues() returns false by default and printContinuation does nothing by default. The rich text overrides them using a stored offset, m_continueFrom. I split the work into printPart(ctx, bandArea, from). print() resets the offset, refreshes the HTML cache and calls printPart from 0. printContinuation calls it from the stored offset when that offset is positive. fittingHeight gains a from argument and addRichText passes it on as a clip top, so each page holds only its own slice. The alternative would be to split the document into separate pieces per page, but the shared layout is already keyed on HTML and width, so measuring offsets on it is cheaper.

The loop guard matters. I only set m_continueFrom when the clip moved past from and is still short of layout->textHeight(), with a 1e-6 tolerance. That way a line taller than the box cannot keep the text stuck on the same spot forever. fittingHeight handles this case as well. When from is above 0 and the first line it looks at does not fit, it returns that line's bottom instead of from, so the page always moves forward. unprepare resets the offset too, so nothing carries over to the next run. Whatever drives the pages has to call continues() and printContinuation, and I still need to check that part.

For labels, setFollows points a label at one printed earlier in the band. When the earlier label's recorded right edge, plus the width of a space in this label's font, lies past this box's left edge, the box moves right to start there. After drawing, a label records m_printedRight as the widest shown line's right edge, measured with each line's own fitted metrics. It starts from placed.left(), so an empty label still leaves a sensible edge. setShrinkToHeight runs fitLinesToHeight on the font after the lines are broken and before the metrics used for placement are taken. The break itself uses the unshrunk font. The font therefore stops being const and the metrics are looked up after it is chosen.

The tests should pin this down. A long letter for two people yields six pages. Each continuation page's clip top equals the previous page's clip height. Every page except the last of each person holds just under one boxful. In the PDF, all 120 paragraphs appear in order, some of them on page one, and none below the foot.

The layout change also stops scaling top/bottom margins and line heights, since the layout now does that itself. That probably shifts the fitted heights, so the existing expected values in the tests still need a look.